Ejecting a volume that was unmounted after it was listed can release the wrong disk. Its leftover mount folder now sits on another file system, often the system disk, and eject looks up that folder's device. Eject should refuse with "not found" instead of taking the underlying disk.

Today udisks_disk_of finds the disk only by the device number the caller got from stat on the mount point. If the volume was unmounted between listing and eject, its empty folder is still there. Stat then reports the device of whatever file system holds that folder. udisks2 knows that device, so the lookup succeeds and the eject would go on to unmount and power off that disk. That could be the system disk. The device number alone cannot tell these cases apart. The fix is to also pass the mount point we meant, and to accept only a block with that device number that udisks2 lists as mounted there.

Comparison is on mount points with trailing slashes trimmed. Any of a block's mount points counts, so bind mounts match too. A device that is known but not mounted at that point still fails with the NotFound name, and the message explains it may have been unmounted. The backend passes mount_point_->native() as the mount point. Existing tests need a mount point. A new test should check that a folder on the system disk, and one on another partition, both get ENOENT after only the objects call. It should also check that a bind-mount path with a trailing slash still resolves to the stick.